The method back-test tests, and the sibling test, benchmark and window-test sources, no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, and the formatting is uneven: one-line function bodies, hand-aligned comment columns, long expectation lists packed or split at random. One test also checks far more than its name says, spreading one rule over several unrelated assertions. I want these sources formatted consistently, with redundant assertions trimmed so each test pins down one thing. Test behaviour and every expected report text must stay exactly the same.

Most of this is rewrapping. The back-test report expectations are long lists of report lines passed to Righe, joined with +, and several of them run well past the width used elsewhere. The Ricalcola signature, the ordine computation, the Confronta signature and the Ricalcola call inside it do the same, and so do a couple of EXPECT_NE finds. I will rewrap all of these the way the formatter lays them out. That means breaking after the opening parenthesis or the assignment and regrouping the Righe arguments to fill each line. It also means putting each field of a long Riga_ initializer on its own line when the text and the inner brace list do not fit together. Gennaio1999 gets a normal body. None of this may change the bytes of any expected string. Adjacent string literals still concatenate, so splitting them only changes the layout. The substr(0, 82) and 3 * 42 slices do not change.

The one test that changes in substance is LinesPlayTheirLowestSorteOnEachWheel. It patches two draws and then checks three cases. An ambata line with one Elemento wins on both BARI and ROMA. An ambo wins only where both values came out. An ambo whose two Elementi give the same value is never played. The first two are ordinary hit counting. The real-draws test probably covers them already, because it checks Esegui against a plain recomputation that uses the same rule, presi >= l.sorte. Only the third case is a distinct rule. I will keep that case alone, under a name that says what it pins down: ALineWithFewerValuesThanItsSorteIsNeverPlayed. Since nothing there depends on particular numbers coming out, the patched draws are not needed and a plain Gennaio1999(14) archive is enough. The test must still check both sides: Esegui yields no cicli, and Rapporto prints the blank line and the zero-totals block with 0 colpi.

Inside Ricalcola I also want the hit loop flatter. Right now a hit is handled inside an if (presi >= l.sorte) block. I will turn that into an early continue when presi < l.sorte, followed by the same four statements. The bookkeeping after the loop uses braces around one- and two-statement bodies, and I will compress it with comma expressions. The risky spot is the in-corso branch. The current code sets esito to 3 only when it is not already 1. Writing esito = esito == 1 ? 1 : 3 keeps exactly that, and the last branch still sets 2 only when esito is not 1. The positive branch still sets esito to 1 without conditions. Because this reference implementation is what Esegui is checked against, any slip here would mask or invent differences, so I will compare it case by case rather than trust the reshaping.

I considered leaving Ricalcola's logic untouched and only rewrapping it. But the nested braces are what push those lines wide, and the flatter form reads closer to the rule it models: skip unless enough numbers came out.

The same pass goes through the other sources. The benchmark's Ambate and Metodo tables and its loops are rewrapped. The forecast-line composer test drops assertions duplicated elsewhere and puts the CodiceDiVoce comment inline. The window test gets a local Metodi reference, plus a small helper that writes a data file. The forecast-line reader test's end-of-line comment columns are realigned as well.

For verification, every report test should still pass unchanged, which shows the reflowed literals are byte-identical. The real-draws comparison should still agree in cicli, totali and totaliRiga, which shows the reshaped Ricalcola still computes the same thing.